Writing a sweep's tables has two weaknesses. The CSV, JSON and page are written one file at a time. If writing fails partway, the directory can hold a mix of new and old tables. The charts on the page also have to come out sensibly for any numbers a run can produce. Those include values that are not finite, spans so wide they overflow, and spans too small for a step. Such input must not produce thousands of tick labels or the text "inf" in the SVG. The tables should either all be replaced or none be. The page should stay readable whatever the numbers are.

Today each table has its own writer, write_sweep_csv, write_sweep_json and write_sweep_html, and each one takes a path and returns why it failed. The tests in this file write into a directory and slurp the result back. That only tests the text in a roundabout way, and it ties the file handling to the format. I plan to split the two. sweep_csv, sweep_json and sweep_html return the text. One write_sweep_tables puts all three under the results directory and replaces the earlier ones together or not at all, reporting the file and the system's reason on failure. I prefer this over three atomic writers, because three separate writers could still leave a mixed set when the second one fails.

In this file, the stopped-point test should split lines straight from sweep_csv. The continuation test should compare sweep_json of the two thread counts directly, with no scratch directory. The part-merging test and the column test elsewhere need the same switch. Whatever calls the old writers in the sweep command also has to move to write_sweep_tables. I still need to check where those calls are.

The charts are the other half. svg_chart picks ticks from a span. If the span is a huge pair like -DBL_MAX to DBL_MAX, max minus min overflows to infinity. A span from 0 to a denormal gives a step that cannot advance, so a tick loop could run for a very long time or print "inf". Non-finite values have to be left out before any range is taken. The span should be computed without overflowing, for instance from halves. If the step is zero or does not move the value, the chart falls back to a few fixed ticks.

The test should pin the outcome, not the algorithm. I take several extreme cases: 1000 next to 1.7e308, a lone 5e-324, 1e308 next to the largest double, the largest double with both signs, NaN with both infinities, and 0 next to 4.9e-324. Each gets a second series spanning the largest double with both signs. For each chart I count the "<text" elements and require fewer than 100, and I require that "inf" never appears. I add <cmath> to the test for INFINITY and NAN.